The script-format tests have grown untidy. The parse table carries a couple of bad-input rows that add little beyond their neighbours. The round-trip test builds its first frame one field at a time, with the setting of the calendar and failure flags split around the key-holding loop, so it is hard to see at a glance what the frame holds. I want these tests trimmed and the frames written so each one reads as a single picture. Reading a written frame back must still be checked exactly as strictly as before.

ScriptFormat.ParsesGoodLinesAndNamesTheBadOne is a table of inputs, each with an expected error string or nullptr. Two rows look weaker than the rest. "Ticks 5", with a capital T, expects the five-field message, which "1 0 0 -" already pins. "ticks 1.." expects the same ticks message as "ticks 5..4" and "ticks 4294967296". I judge both probably redundant, though I still need to check that nothing else pins case-sensitive directive names or the open-ended run form. Dropping them leaves the other rows and their exact message text unchanged.

In WrittenLinesReadBackTheSame, `first` is zeroed and then filled in scattered assignments: tick, dx and dy, then left and right, then three key codes through hold_script_key, then calendar_given, calendar and both fail flags. I want to build it with one designated-initializer expression. The values stay the same: tick 4294967295u, dx INT32_MIN, dy INT32_MAX, both buttons, both fail flags, calendar_given true, calendar INT64_MIN. The catch is that designated initializers must follow declaration order. I should confirm ScriptFrame declares tick, dx, dy, left, right, held, keyboard_fails, mouse_fails, calendar_given, calendar in that order, and that the project builds as C++20 or with a compiler that accepts this form.

I name `.held = {}` in the initializer so no field is skipped in the sequence. Keys still go in afterwards through hold_script_key for 0x00, 0x3E and 0xFF, because that helper is how held is meant to be filled. Initializing held directly would tie the test to its internal layout. For `second`, setting right and mouse_fails in one chained assignment is shorter, and both are plain bools, so the meaning is the same.

The test's job stays the same. Frames at the extremes, meaning maximum tick, INT32 limits, INT64_MIN calendar, edge scan codes and every flag set, must write and read back equal. The tick runs, calendar values and awkward option strings keep their present values. After the rewrite, the test should pass with exactly the same expectations.